Calling sort() with no comparator on a large array of plain integers is slower than it needs to be. Every sort runs through the general heap sort, even when each element is an integer and the default ordering applies. Such arrays should sort much faster and give the same result as today. A long sort must still count as work, so that it can be cancelled. Arrays with mixed types and sorts with a custom comparator should behave as before.

Right now aSort hands every array to HeapSort, whether or not a comparator is given. HeapSort appears to track compares, so it probably goes through a general comparison path for each pair even when both values are integers. That is heavy work for the common case of sorting a list of numbers. When there is no comparator and every item's type is OT_INTEGER, the order is fully set by the integer values. Equal integers cannot be told apart, so whether the sort is stable makes no difference, and any correct ordering matches what the heap sort gives.

My plan is to copy the values into a plain SQInteger vector and do a bottom-up merge sort with std::merge, swapping between two buffers on each pass. I then write the values back into items[i].i. I choose a hand-written merge loop over std::sort because I need somewhere to charge work during a long sort. I call spend(v) after about 65536 moved elements, so a big sort still counts toward the budget and can be cancelled. The two buffers cost memory, so I call ensureRoom for 2 * n * sizeof(SQInteger) first. Arrays with zero or one item skip the fast path.

Tests should check that integer arrays come out in ascending order, including negatives, duplicates and odd lengths. A mixed int/float array and a sort with a comparator must still use HeapSort. A very large integer sort should still be cancellable.